The CPU core sources are formatted inconsistently. Include lists are out of alphabetical order, with `core/boundary.h` tacked on at the end. Some one-line functions are spread over three lines while longer ones overflow the line width. Trailing comments use one space before `//` in some places and two in others. If/else pairs are laid out several different ways. Every file should follow one house style so that later diffs show only real edits and reviews are not cluttered by whitespace. Behaviour must not change at all.

This is a formatting pass over the branch and flow-control source and its neighbours, not a logic change.

Several things in the file don't match the house style.
- The include block lists `core/boundary.h` last, after `core/trace.h`, instead of in sorted position.
- `jump_fetch` puts its condition and the `refetch = 1` assignment on one line that runs well past the line width.
- `branch_to` puts a `[[unlikely]]` early return on the same line as its `if`.
- The closing `} // namespace` has a single space before the comment.
- `cpu_op_bra_b` is a one-statement function split over three lines even though it fits on one.
- The `byte_forms` table in `cpu_build_branches` is wrapped at six entries per line.
- The `d8 == 0` selection uses a multi-line if/else.

The exception, shift, move-header and CPU-loop test files have the same kinds of drift: misordered includes, one-space trailing comments, multi-line short functions, and one-line if/else pairs.

I don't want to fix each spot by eye, because the result would drift again. I'll apply the style we've settled on mechanically, probably a wide column limit with short functions and short if/else branches allowed on one line. That means accepting its choices even where they look slightly odd.

Some of those choices look odd at first:
- The `[[unlikely]]` return moves onto its own line. The attribute apparently stops the short-if rule from applying.
- The `jump_fetch` body also breaks, but only because of its length.
- The `if (d8 == 0) ... else ...` in the builder ends up as two lines, each branch beside its keyword.
- `byte_forms` repacks to eight per line, two rows of eight, which happens to mirror the condition-code layout nicely.

I won't hand-tune any of these. Overriding the tool locally would just get undone on the next run.

The one non-whitespace effect is include order. Moving `core/boundary.h` ahead of `core/bus.h` means it is now parsed first. That only matters if it quietly relied on something those earlier headers used to pull in. I should check that `boundary.h` and `cpu_loop.h` are self-contained. In the test file, `cpu_loop.h` now precedes `cpu_regs.h` and `decode.h`, so the same question applies there. If a header fails to compile alone, the fix is to give it its own includes, not to restore the old order. Everything else (the `cc_holds` templates, `db_step`, `cpu_branch_address_error`, the decode record setup with `dis_bcc`, `value` and `cond`) keeps identical tokens.

The test file gets reformatted too: the local `Case` structs expand to multi-line bodies, a long range-for initializer wraps, and trailing comments gain the second space. Test names and expectations stay byte-for-byte the same, so no test should need new assertions.

Verification is about showing that nothing changed semantically. The full project should build cleanly and the existing suite should pass unchanged, including the CPU loop cases covering cycle clamping, watch hits and the `BRA.S` over a `NOP`. Ideally a rerun of the formatter over these files would produce no further changes, which pins the style in place. If the build has a format check, it should now pass for these files.